The order file (titlen.txt) is read into memory whole and decoded in one go, so a huge or damaged file costs as much memory as it has bytes, and one absurdly long line becomes an equally long description. I want the file read a piece at a time, giving exactly the entries the whole-file reading gives for any line endings (CR LF, lone CR, LF) and with or without a byte-order mark. I also want each description capped at 64 KiB of UTF-8, cut between characters, with a single warning naming the file. Lines after a long one must still be read normally.

Today the order table is built, as far as I can tell, by reading titlen.txt in full, passing it through decodeDataFile and then splitLines. Each non-empty line becomes an entry, split at its first comma into a name and a description. That gives me a reference to test against: whatever the streaming reader produces must equal what splitLines(decodeDataFile(bytes)) yields for the same bytes, once empty lines are dropped and each line is split at its first comma. The cost of the current approach is that memory grows with the file, and a single line of megabytes ends up as a description of megabytes.

I want to read fixed-size pieces and carry any unfinished line over to the next piece. I split on raw bytes before decoding. CR and LF never occur as trail bytes of a CP932 double-byte character, and UTF-8 continuation bytes are never ASCII either, so a line boundary found in the raw bytes is a true boundary. That means I never have to worry about a character split across two pieces. The BOM only exists at the very start of the file, though, and later pieces must still decode as UTF-8. So decodeDataFile needs to separate detecting the BOM from decoding. I'll add decodeDataText(bytes, utf8): the BOM is checked once, and every line is decoded under that flag. While I'm in there, cp932ToUtf8 can return pure-ASCII input as it is, since most lines in these files need no conversion at all.

The awkward cases are at the piece edges. A CR as the last byte of a piece may be the first half of a CR LF, so I can't close the line and forget it. I have to remember that a CR ended the piece and skip an LF if one starts the next piece. A lone CR followed by an ordinary character is a line end on its own. A CR as the very last byte of the file ends a line. A file that is only a BOM, or that is empty, gives no entries. The test puts the line break at byte 65535 so that, with pieces of probably 64 KiB, the CR and the LF land in different pieces. Shifting it by one byte covers another alignment, and a BOM in place of its first three bytes keeps the break at byte 65535.

For the cap I'll keep a description up to 65536 bytes of UTF-8 and cut it on a character boundary. For Shift_JIS あ, two bytes stored and three in UTF-8, that is 65535 bytes. The cap has to apply after decoding, because the limit is on what the program holds. A line with no comma is all name, so it also needs a bound, or the buffer for the pending line is unbounded. I'll stop accumulating at the description limit plus a little slack, and the test pins that name length exactly. The rest of the overlong line is discarded up to its line end, and the next line reads normally.

Only one warning per file, however many lines are too long, and it must name the file's path in the table's warning(). Exactly 65536 bytes must not warn, and one byte more must. This is probably similar in spirit to the 1 MiB cap being added for the settings file, where going over is reported rather than silent.

So the tests should pin down two things. First, streaming and whole-file reading agree on a mix of endings, encodings and piece alignments. Second, for each overlong case, the kept length, the "next,ok" line still being read, and whether the warning appears.